The customer and job tests have grown piecemeal, so one behaviour is often checked in several files and the suites are hard to navigate. The tests should be regrouped so each behaviour lives in one clear place, with no duplicated scenarios. Coverage must not shrink, especially for permanently deleting a customer.

This file holds a `CustomerRemovalTest` case, DeleteRemovesTheCustomerWithHisJobsAddressesAndNotes. It creates two customers, "Gone" and "Other", and gives each a job on a "1 St" address plus one `CustomerNotes` row. It then calls `CustomerRemoval::deletePermanently(gone)` and expects `DeleteResult::Deleted`. For each of Customers, CustomerJobs, CustomerServiceAddresses and CustomerNotes it checks that "Gone" has zero rows and "Other" still has one. I am taking this case out of the file, as part of the same regrouping that moves the job export-from-list scenario out of its suite and brings in dedicated texts suites for customers and jobs. DeleteChecksScheduledJobsAgainAndThenRemovesNothing stays where it is.

Before deleting it, I need to confirm that its scenario is still covered somewhere after the regrouping. If it is not, I move it rather than drop it. The part that matters most is the second customer. Checking only that the deleted customer's rows are gone would not catch a delete that wipes rows across all customers. So wherever this scenario ends up, it should still assert that the untouched customer keeps exactly one row in each of the four tables.